The phone simulator can only reply in strict order: every piece of output waits behind whatever was queued before it. Real phones sometimes answer a command late, after later traffic has already gone out. The simulator should be able to send such a late answer at its own time, without delaying anything that falls due earlier, so clients get tested against this behaviour.

In Simulator::run, enqueue walks a Response's chunks from the later of now and lastDue, adding each chunk's delay to a running time point. It push_backs each one, and a hang-up after them. Because every due time is at least lastDue, the deque is sorted simply by being appended to. A Response can now carry outOfTurn chunks, each due its delayMs after now regardless of what else is queued. Appending those would leave the queue unsorted, and whatever loop drains the queue from the front (that still needs a look) would then hold earlier items behind a late one.

So I insert in order. The new entry goes before the first one whose due time is strictly later, which keeps equal due times in arrival order. The in-turn chunks and the hang-up go through the same insert, and lastDue still advances only with those. Out-of-turn chunks leave the in-turn timeline alone. A linear search is fine for a queue this short. A test should show that an in-turn reply due earlier goes out before a pending late answer, and that the late answer still arrives.